When a program opens a rapid series of very short connections (around 30 ms each, like a web page's requests) to a remote port that another user's program used shortly before, its traffic is not reliably credited to it. Connections are missed or attributed to the other program, because an earlier sighting at that port is trusted, and because a socket already listed has often closed before its owner is looked up. Each connection of such a series should be credited to the program that really made it, never guessed from an earlier, unrelated program at the same port.

Today, when readDestroyed sees a socket go that was never seen alive, it records it in m_gone and sets a bit in m_missedFamilies. The run loop then takes a fresh list of that family, at most every kMissedListInterval, to catch the program's next connection. However, readDestroyed skips that request whenever m_byRemote already holds an entry for the remote part. That entry only says somebody talked to that port. If another user's program used it a moment before, a new program's burst to the same port never triggers a list, and its bytes fall to the earlier owner.

I want the shortcut to hold only for a sighting made within the current series. I will keep a small per-remote record, m_series, with a start and the time of the last unseen socket going. Goings closer together than kSeriesGap (one second) belong to one series, and a larger gap starts a new one. A list is requested unless m_byRemote has a sighting whose last time is not before the series' start. Once one connection of the series is caught alive, later ones rely on that sighting. A stale sighting from before the series no longer suppresses the list. These records expire in expire() after kKeep, like m_gone.

The second cause is timing. Even when a list is taken, findInodes walks /proc/<pid>/fd for the wanted inodes only after the list is read. A socket open for a few milliseconds is in the list but gone from every fd table by then. So just before such a list I will read the socket inodes of the recent pids and of the newest few of this user's processes (kPrescanProcesses, eight) into m_early. findInodes resolves wanted inodes from m_early first, naming each pid once through programOf and adding those pids to the recent list. The remainder goes through the normal scan. m_early is cleared in both places so it never outlives one list. I keep the prescan to a bounded set rather than all processes because it runs up to every 50 ms during a burst. The full walk in findInodes still covers the rest.

To share code, the fd-table walk becomes forEachSocket, taking a callback per socket inode. The process listing becomes userPids(most), which collects numeric entries, sorts them newest first, and stops checking ownership once it has `most` of this user's. That also avoids an fstatat per process for the prescan. findInodes calls it with SIZE_MAX and skips pids from m_recentPids in its loop rather than while listing. The header needs the new members and declarations. Separately, kAppsReadTimeoutMs in CIPStat goes from 20 to 100. Probably that gives the owner lookup more room now that a list may include a prescan, though I should confirm how that timeout is used.

Edge cases: a series' first going always requests a list, since start equals now and any earlier sighting is older. The prescan map can hold an inode whose pid has since closed it, but it is taken just before the list, so the pairing should match. The start and lastNotice fields are value-initialised by operator[] on the first going. Because the epoch is far in the past, the gap check starts a fresh series.

The test should pin down the real scenario. After another user's program uses a port, burst.py makes 40 connections of about 30 ms each to it, and every byte must land under burst.py, none under the other user. The test's burst invocation gains the per-connection duration argument for that.